When the system runs out of room for threads, a run's own required thread that is refused just sleeps and tries again, while idle pool workers keep holding the room it needs. Meanwhile the pool holds back workers whenever headroom looks thin, even if no thread start has ever failed. The pool should grow freely until starts actually fail, and then give up room so required threads can start.

Today `RefusedForRoom` only checks whether the error is `resource_unavailable_try_again`, and `PauseBeforeRetry` just sleeps 1 ms before the caller tries again. Nothing frees room in the meantime, so a required thread can be refused over and over while pool workers sit idle. The pool, for its part, calls `RoomForThreads(kRoomForRuns + 1)` before every worker it starts, so it holds back workers whenever headroom looks thin, even on a machine that never runs short. I'll keep a relaxed atomic flag that `RefusedForRoom` sets whenever a start is refused for room, and expose it as `ThreadsRanShort`. The pool then checks headroom only once that flag is set. The retry step becomes `MakeRoomInThreadPool` followed by the sleep, so the pool retires `kRoomForRuns` workers and stops growing. Relaxed ordering is enough, because the flag is only a hint.

Once set, the flag stays set until `SetThreadStartRefusalForTests` clears it, so tests don't leak state into each other. I still need to check whether the pool's own launch path can reach the retry while holding the pool mutex. If it can, `makeRoom` would deadlock. The tests should show that with room for exactly four threads, a required thread still runs and the pool drops to two workers. With room for three, one worker should remain and the pool should not try again.